Some callers need only the start of a file, for example to sniff its format from the leading bytes. Opening the file reads all of it into memory, which is wasteful for large images. Callers should be able to read only a bounded prefix and learn whether that prefix was the whole file.

Right now `Bytes::open` does a stat, takes `st.st_size` as n, resizes `owned_` to that size and reads it all. It reads rather than maps on purpose, so that a file truncated underneath us gives an error instead of a bus error. That means the whole file is copied even when the caller only wants the first few bytes.

I am moving the body into a private `read` that also takes `maxBytes` and an optional `whole` pointer. `open` becomes `read(path, SIZE_MAX, nullptr, error)`, so its behaviour stays as it was. A new public `openPrefix` passes the caller's limit through. Inside, n becomes the smaller of `st.st_size` and `maxBytes`, and `whole` is set when n equals the file size. That needs `<cstdint>` for `SIZE_MAX`. I prefer this to a second copy of the open logic because the checks for a missing file, a folder or an empty file stay in one place. The rest of the read path still needs a look to confirm it stops after n bytes and does not treat the unread remainder as a short read.

Tests should cover three cases. A prefix smaller than the file should return exactly `maxBytes` bytes with whole false. A limit at or above the file size should return the full file with whole true. Plain `open` should behave as before.